A new browser window can only open at one address, so there is no way to bring back a window the way it was, with its back and forward pages. That is needed, for example, to restore a closed window or carry one over. The workspace should be able to open a window showing a saved set of pages, including back and forward. When those pages cannot be shown, it should fall back to the window's address.

Today the workspace's openWindow creates a TChildWin1 for an address, and that window navigates to the address when first shown unless a page opened it. Nothing carries a control's back and forward list into a new window. The controls can now hand out their history as bytes with saveHistory() and take it back with restoreHistory(), and the window can hold such bytes until it is first shown. So I add a public reopenWindow(address, saved) to the workspace. It passes the bytes through openWindow as a defaulted history argument, which leaves every existing caller untouched. I reuse openWindow rather than building a parallel path so that the tag, the control setup and the status-bar wiring all stay the same.

reopenWindow refuses blank addresses and those SchemePolicy does not open, returning null as OpenWebPage does. It tells no notice about that, because a reopen is not something the user typed. It always uses NewWindow, so it never replaces the active window. If the bytes are empty or restoreHistory fails, the window loads the address instead. Tests should pin down three cases: the back and forward pages after a reopen, the fallback to the address on bad bytes, and null with no notice for a refused address.